Loading a question bank walks every record one at a time, with a go-to and a separate read and lock for each field. Large banks therefore take many system calls to scan. Reading a run of records should be much faster, and it must still return exactly the values and errors that the record-by-record walk gives today.

The header currently offers only cursor-style access to callers such as the bank scan: DbGoTo, DbSkip, DbIsAfterLast, and a field read that works on the current record. Walking a whole bank therefore costs a count lock, a record lock and a read for each record, and for each field in it. The database layer is gaining a batched readRecords that takes field indexes and returns raw bytes. The public API needs a wrapper that accepts field names, since that is how callers already name fields. It should return typed FieldValues in a flat layout, record-major, at n * names.size() + k. I am not handing callers a row struct, because the flat vector mirrors the database layer and keeps each field's decoding shared with readField through fillValue.

Edge cases. A name that is not a field gives -61, and a memo field gives -46. limit of -1 means read to the last record. On failure, the caller needs to know which record to report, so an optional failedRecord holds the 1-based record that failed, or 0 when the count could not be read. The database layer reports -1 in that case, so I have to translate it to 0. The current record does not move.

Callers also change: scan and readQuestion in the bank now use this function. Tests should check that the values match what the cursor reads give, that the layout offsets are right, that the failed-record reporting works for both cases, and that unknown and memo names give their errors.